When the program ends, it saves many memory tables into the same XML settings file. Each table today reads the whole file and writes it again, so one file is rewritten once per table. That is slow. A kill partway through also leaves a file that holds some tables new and others old. The end-of-program save should read each settings file once, put every table into it, and write it once. If a write fails, the old file should stay and the tables should keep their unsaved mark.

Right now SaveTableToXml goes through WriteTableFile, which opens its own TXMLConfig, writes the rows and writes the file, all for one table. I want a scoped batch object. While it lives, WriteTableFile looks up the batch's copy of the file, reading it on its first table and reusing it for later ones, and writes rows into that copy only. The batch then writes each modified copy once, in Commit or in its destructor. I prefer this to a separate "save all" function because the many existing SaveTableToXml callers stay unchanged, and only the shutdown code opens a batch. A static current pointer holds the batch. Only the first instance registers, and only that one commits on destruction, so a nested batch does nothing. Tables get Tag 0 when their rows go into the copy. A failed write must set it back to 1, so the batch keeps QPointers, because tables may be gone by then. The createFile path writes a bare skeleton file when none exists. Inside a batch that would be an extra write, so I skip it. I still need to check that TXMLConfig::Open handles a missing file in that case.

Tests should check three things. Two tables in one file give a Writes() of 1. A failing write keeps the old file, restores the tables' change marks, and puts "Die Datei <name> konnte nicht geschrieben werden: <cause>" into errors. A second, nested batch leaves the first in charge.